Two things go wrong on Windows when copies sit on network shares. First, asking whether a bare share root such as \\server\share exists says it does not, even when the share is up, so a reachable group folder looks unreachable. Second, when a share or Wine mount refuses a move that must not replace, callers cannot tell that refusal from a name that is already taken, so they cannot fall back to another way of creating the file. Both should be reported correctly.

Right now stat_path hands the path straight to _wstat64. The C run-time's stat finds nothing at a share root given without a trailing backslash, but it does find the same root given with one. Now that the new group-folder check asks whether each group folder exists, a member written as \\server\share would always count as unreachable. I want to append the backslash only in that exact shape. That means two leading backslashes, a non-empty server part, one more backslash, and a non-empty share name with no further backslash. Deeper paths and paths that already end in a backslash stay untouched, because stat works on them now. Paths shorter than five characters are rejected early. A test should cover \\srv\share, \\srv\share\, \\srv\share\dir, \\\share and \\srv.

For move_without_replacing, the header now documents an optional refused output, and the POSIX side already fills it. On Windows, MoveFileEx without replace-existing fails with various error codes. I want refused set when the error is ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED, since that is what file systems and Wine mounts answer when they do not support the move.

Counting access denied as a refusal is a judgement call. My reasoning is that the caller's next step is an exclusive create, and a genuine denial would refuse that create as well. refused must be cleared at the start so the success path leaves it false. It also has to stay optional with nullptr, so existing callers keep working. Tests should check that taken and refused are never both set, and that the file is still at from when refused is true.